The test that checks stderr priority prefixes expects the "ListenIP is empty: users are given 127.0.0.1" warning to carry a "<4>" prefix in both of its runs. When stderr is not the journal stream, nothing is prefixed, so that expectation is wrong and the check fails. The test should expect the prefix only when stderr is the journal.

The test StderrLinesCarryPrioritiesOnlyWhenStderrIsTheJournalStream runs the same checks twice, once with stderr as the journal stream and once without. It already builds error, info and notice strings that are "<3>", "<6>" and "<5>" when journal is set and empty otherwise, and it uses them to build the expected lines. The ListenIP warning check is the odd one out: it hardcodes "\n<4>sip-tunnel-server: ...". In the non-journal run that line is printed with no prefix, so the search can never match and the test fails, even though the test's own name says the prefix should appear only for the journal.

The fix follows the pattern already in place. I add a warning string that is "<4>" or empty, next to the others, and build the expected text as "\n" + warning + "sip-tunnel-server: ListenIP is empty: users are given 127.0.0.1". Keeping the leading "\n" still pins down that the prefix, when present, starts its own line. No product code needs to change for this test.